The spell-check tests find the open Spelling window with a private lookup of their own that walks the main frame's children and returns the first visible one. Other test files solve the same kind of problem, finding an open window or reading and writing files, with their own small copies. Each copy can drift, and a window that is not parented to the frame would never be found. The spell-check tests should rely on the suite's shared way of finding an open window of a given type. Their checks stay as they are.

Right now tst_frmSpell has a private window() member. It loops over m_test->frame.findChildren<frmSpell *>() and returns the first one that is visible, or nullptr. Four tests in the file go through it. Some use it to get the dialog so they can answer it. Others assert that the dialog is gone once checking ends. bothModesAreOneStepAndKeepEveryOtherCharacter also uses it as a loop condition and keeps answering "the" until no Spelling window is left.

The helper has two weak points. It is specific to this one file, while other tests in the project each roll their own lookup or file reader; the Pages tests have a local readAll, for example. It also only searches below the frame. It works today because frmSpell is presumably created as a child of the frame. If the dialog were ever parented elsewhere, or shown as a true top-level window, window() would return nullptr. The tests would then read that as "no dialog", so the test that waits for the dialog to close would pass for the wrong reason.

I want the test to use the suite's shared helper, topLevel<frmSpell>(), from TestControls.h. Judging by its name it searches the application's top-level widgets for a visible one of the requested type. I still need to confirm that it filters on visibility the way window() does. A Spelling dialog that was closed but not deleted must not count as open. Otherwise the QVERIFY(!...) checks would fail and the while loop in the two-modes test would never finish. I prefer this to moving window() into TestFrame, because one generic template serves every dialog type, not just this one. It also keeps the search independent of which widget owns the dialog.

I also need to check whether a hidden modal dialog still shows up as a top-level widget. Another edge case is two frmSpell instances at once, one lingering and one live. The old code returned the first visible one, and the shared helper should do the same. The failure test opens the dialog only when checking gets far enough, so it depends on the helper returning nullptr cleanly when no window was ever shown.

Once window() is gone, both its declaration in the private section and its definition after cleanup() go with it. m_test and m_services stay as members. TestControls.h has to be included alongside TestFrame.h. Two other test files are moving to the shared readFile/writeFile and whenModal helpers at the same time. That is the same consolidation, but none of it affects this file beyond the include.

The assertions themselves do not change. Each answer still stops on the expected word. The window is modal, its title is "Spelling", Escape closes it and the completion message follows, and a failure leaves the page and the undo stack untouched. If these tests pass unchanged, the shared lookup finds the Spelling window in every state the old one did. The two-modes loop ending shows that it also reports the window as gone once it closes.